The two-point correction wizard's model is hard to read. Its public handlers are named after form widgets: FormShow, ComboBox1Change, SpeedButton1Click and SpeedButton2Click, Button1Click, Button2Click, and Button3Click. Its value type is called CurrencyValue, although it holds octane readings and true values. To follow a test or the view, you have to check the header comments to learn which button is which.

I want the wizard's operations and its value type named after what they mean to the user. Behaviour must not change at all: the same pages, the same messages and the same rounding. The tests and the dialog should read as a description of the calibration steps.

The wizard model, TwoPointCalibration, exposes one method per widget event. FormShow resets the screen but keeps the name and comment. ComboBox1Change switches the meter's method. SpeedButton1Click and SpeedButton2Click take the low and high readings from the live status. Button1Click and Button2Click remember each fuel. Button3Click is the main button. It switches on screen_.page and does something different on each page: it moves on, computes K1 and K2, and finishes. The header only explains these names through comments such as "The main button" and "<--". The tests read like a list of clicks. The readings are held in CurrencyValue, which suggests money, but it carries octane numbers through fromDouble, fromFloat, hundredths and shortText.

The cause is simply naming. The behaviour is sound and well pinned by the tests, but every reader has to map widget names to intent. I want each method named for the step it performs: restart, chooseMethod, takeLowReading, takeHighReading, rememberLowFuel, rememberHighFuel and advance. The type should become OctaneValue. In the dialog, the members label1_, button3_, button4_ and comboBox1_ should become headingLabel_, mainButton_, cancelButton_ and methodList_.

One alternative is to keep the old names and add readable wrappers. That doubles the public surface and leaves two ways to do each thing, so I'd rather rename outright. Another option the code suggests is to split Button3Click into one method per page. I'm keeping a single advance. The dialog has one main button, and the page dispatch belongs in the model. The tests also depend on that single entry point: a failing computation raises an error and leaves the page at 2, and a bad K1 edit on finish leaves it at 4. Splitting the method would push page logic into the view.

Some things must stay exactly as they are. The Qt object names passed to makeButton, makeLabel and setObjectName ("Button3", "Button4", "ComboBox1", "Label1") are not C++ identifiers. Other code or tests may look them up, so only the member variables get new names. The comments that tie fields to labels, like "// Label6", can stay. All message strings, the heading texts and the 16-bit coefficient checks stay the same, since this is a rename only. The header's comment that mentions the old form class should just describe the wizard. The include changes to calibration/OctaneValue.h, and the view's edit widget include moves to OctaneEdit.

Beyond this model, its source and header, and the dialog, every user of CurrencyValue and CurrencyEdit has to follow, along with any other caller of the old handler names. I still need to search the project for those before building. In the tests, the value() helper returns OctaneValue, and errorOf now receives &TwoPointCalibration::advance as its member pointer. One assertion gets shorter because of that and fits on a single line.

The tests need no new assertions. Their job is to keep proving that nothing moved. That means K1 and K2 still come out as 812 and 231, and the division errors still read "Floating point division by zero" and "Invalid floating point operation". A reading of 92.345 must still become 9234 hundredths. The full-meter question must still appear only when lastSlot is past the limit. The method choice must still write 0x64 to the port. If all of that passes under the new names, the rename is complete.